Building a decimal entry for zero goes through an out-of-line call, and every conversion and arithmetic operation starts from that zero. On these hot paths the call overhead costs more than the zeroing itself. Callers should build zero without it, with no change in results.

Today `DecimalZero` is declared in the header and defined in the source file. It clears `digits` with memset, sets `sign` to 0, and sets both `low` and `high` to `DecimalEntry::kUnits`. Callers in other translation units can't inline it unless link-time optimisation is on. They get a real call that returns the whole entry through memory. I want the compiler to see the body at every call site, so I'll make it an inline function in the header with the same body. Then the memset can merge with the writes that follow it. I considered copying a static constant zero entry instead, but that still copies the full entry and hides the pattern from the optimiser. Relying on LTO would depend on build settings.

I must delete the out-of-line definition from the source file, or it will clash with the inline one. The static_asserts on the layout stay where they are. The header needs `<cstring>` for memset. `CopyDecimal` probably uses it already, but I'll check the includes. Behaviour should not change, so existing tests should pin it down: a zero entry has every digit 0, sign 0, and `low` and `high` at `kUnits`.